When items are added to the give group from the selected bag slot, the group should also remember which slot on the current bag page they came from, as its bag code, so the offer can be tied back to that slot. The header should state this.

The header for the give group and the own trade offer says that both are filled from the working copy's selected slot. It describes what add one, add all and take do to the amounts, and says that nothing happens while no slot is selected. It does not say which slot the give group points at. I want the give group to keep the selected slot of the current page as its bag code, so the group knows where its items come from. The place to record this is in give_offer_add_one and give_offer_add_all, which already read the selected slot. I am also rewording the opening line so that "bag page working copy" reads as belonging to the give group and the own trade offer, not to the offer groups as a whole.

The implementation still needs a look. The bag code should be set only when a slot is actually selected, which matches the existing no-op rule. I also need to decide what happens to the bag code when give_offer_take frees every place. The header says nothing about that, so I will check the code before writing it down.

Tests should check three things:
- After add one or add all, the give group's bag code equals the selected slot on the current page.
- After switching pages and adding again, the bag code follows the new page's slot.
- With no slot selected, the bag code stays unchanged.